The application title constant lives among the settings key names, so code that only needs the program's name, such as the error dialog shown when settings cannot be saved on exit, has to pull in the settings names. Program identity should sit apart from settings keys.

Today ExitAndReportSettings includes app/settings_names.h and titles its warning dialog with settings::kAppTitle. That dialog appears when the settings store fails to flush, and the message names store.FilePath() and store.LastFlushReason(). The title is a property of the program, not a settings key, so keeping it in the settings namespace muddles what that header is for and ties unrelated callers to it. I want the title in its own program-level header, app/program_names.h, declared outside the settings namespace so callers write kAppTitle directly.

Only the include and the MessageBox title change here. The text, icon and buttons stay as they are, and the function still returns false. Other files that use settings::kAppTitle probably need the same switch, and I still need to check whether anything else in this file relies on the old header, such as other settings:: names, before I drop it. A test should pin down that the dialog title text is unchanged after the move.